When the trial run works, the room the installer asks for is the larger of the package's Installed-Size and what apt-get reports. So reinstalling the same version or upgrading demands the whole package size again, and can falsely report too little room. The room asked for should be what the operation actually takes.

Today `InstallNeeds` takes the larger of the package's Installed-Size and the room apt-get's trial run reports. This inflates the need in common cases. When the package is already installed at that version, apt-get says nothing about room, so `growth` is 0, yet the Installed-Size still counts. For an upgrade, the trial run reports only what grows, and Installed-Size swamps that too. I will trust the trial run whenever it can be read, including its silence. Installed-Size becomes only the fallback when apt-get fails on the trial run. Even then, if dpkg-query says that exact version is installed, the fallback asks for nothing where the package installs. In that case no archives entry is expected either. I will update the header comments on `growth` and `InstallNeeds` to match.

To test this, the test package needs an Installed-Size field. I will let `PackageBytes` take extra control fields and cache the built package per architecture and per set of fields. The test runs three recorded trial runs (new, installed, upgrade) plus an unreadable trial run, each against a fake dpkg-query that reports no version, 1.00 or 0.99. It should pin down three things. A new package gets the trial run's figure rather than Installed-Size. The installed and upgrade cases get 0. The fallback gives Installed-Size times 1024 unless version 1.00 is installed.